Restoring the embedded database from a backup should leave a file that only its owner can read and write. Today the restored file's mode depends on the umask or on the file it replaces, so it can end up readable by every user on the machine, even though it holds every operator's password cipher and every contract. One exception must hold: if the old file was writable by its group, the setup was shared on purpose, and the restored file should stay readable and writable by that same group.

As far as I can tell, `restoreEmbeddedDatabase` writes its copy beside the target and moves it into place. The new file then probably gets whatever the process umask allows, under 022 that is 0644, or it takes on the replaced file's bits. Either way a world-readable file stays world-readable after a restore. Related work makes new and backup files owner-only through a helper that creates them that way, but a restore replaces a file that already exists, so it needs its own rule.

The rule I want: the restored file is 0600, unless the old file had the group-write bit set. In that case it becomes 0660 and takes the old file's group. Group read alone, as in 0640, does not count as intentional sharing and drops to 0600. Other-bits are never carried over, so 0664 becomes 0660. Copying the old mode outright would be simpler, but it would keep exactly the exposure I am trying to remove. The group has to be set on the new file explicitly, because a new file takes the creator's group, not the group of the file it replaces.

The test runs under `UsualUmask` so that a missed chmod shows up as 0644. It backs up the live copy once, then for each case it chowns and chmods the target, restores, and calls `closeIdleConnections` so nothing stays open on the old file. It then checks the mode with `modeOf` and, when the group bits remain, the file's group. A group this user is not in is only possible as root, so the shared-group cases use 65534 under root and fall back to my own group otherwise. The five cases cover 0600, 0644, 0664, and a foreign group with 0660 and with 0640.